The current level and its record live as loose fields in the shared levels state. Windows and tests set and read them directly, so they can drift from what the levels document actually holds. The current level should be owned and reported by the document, so that every window sees one consistent value.

The fittings window tests seed the current level by writing `f.st->CurrentLevel` before `f.doc->load()`, and then open `FrmUnarAccessories`. The floor-sheets window and the document are moving to `doc_.currentLevel()`, `setCurrentLevel()` and `currentRecord()`. The loose `CurrentLevel`, `FloorRec` and `LevelCount` copies in `LevelsState` are no longer meant to be written by callers. A value poked into the state probably no longer reaches the document, or gets overwritten, so these tests have to set the level through the document.

I call `setCurrentLevel` after `load()` succeeds, not before. A load could reset or recompute the current level, and the level chosen must refer to records that already exist. That covers the parametrised level in the first fixture and level 13 in the many-levels case. `LevelDataExist` is still set on the state, because nothing here moves it.

The tests should still pin that the window opened on the chosen level shows that level's data. For example, level 13 shows the two valves set on it.